The gamedb headers all sit in one flat directory, so search, storage, listing, CHB import and UI-facing pieces are mixed together. I want them grouped into subdirectories by area, with every include updated, so each part's boundaries are clearer and the tree is easier to navigate.

This test includes five gamedb headers from the flat directory: game_block.h, game_index_record.h, game_search.h, search_pattern.h and search_tree.h. Once the headers are grouped by concern, the search headers move under a search subdirectory and the block and index-record headers move under store. Other files are probably updated in the same way: duplicate_match.h and database_commands.h go to list, chb_import.h to chb, progress.h to ui_seams and move_bytes.h to store. I am moving the files rather than keeping forwarding headers at the old paths. Keeping stubs would leave the flat layout looking valid and would let stale includes hang on unnoticed.

In this file, only the include paths change. I sort them alphabetically, so the search headers now come before the store ones. No test logic changes. The main check is that everything still builds, since any missed path is a compile error. The existing search tests must also still pass, which confirms that the moved headers behave exactly as before.